Pair rules for bonded transmit clock generation blocks over-group atoms. Today every TX CGB whose bonded-clock output (5800) is connected is treated as a master that exists only to serve the slave CGBs it drives. A CGB that also clocks its own serializer (output 4190) is really part of its own channel, and should not be pulled in as a helper of other blocks. The rule should only apply to a master that drives bonded clocks and no serializer, so that grouping reflects how the hardware is actually used.

The pair rule for CDB_ATOM_BASIC_HSSI_PMA_TX_CGB with DNC_ALL has one condition today, DNC_OUTPUT_USED on port 5800. Any CGB with that output connected gets paired with every downstream CGB reached through 5800. That is too broad. A master CGB that also feeds its own serializer through output 4190 has a channel of its own, and this rule should not treat it as existing only for its slaves. The rule needs a second condition saying output 4190 is unconnected. The condition vocabulary can only ask whether a port is used. It cannot ask whether a port is unused.

I add a DNC_OUTPUT_UNUSED test to the DNC_TEST enum, not a special case inside the rule. It fits the existing style of testing one port at a time, and other rules can reuse it. In DNC_CHECKER::holds it shares the loop with DNC_OUTPUT_USED. The loop scans the output terms for one with the matching port type that cdb_is_connected reports as connected. If it finds one, the result is true for USED and false for UNUSED. If it finds none, the result is the reverse. An atom with no term of that port type at all counts as unused, which is what I want for a CGB whose 4190 port is simply absent. I insert the new enumerator after DNC_OUTPUT_USED, before DNC_FED_BY_OTHER. That probably matters only if some other code indexes or names these values, which is worth a quick check. The rule's description string changes so the reported reason mentions both outputs. The rule's conditions appear to be a set that must all hold, which I should confirm.

Tests should cover three cases. A CGB driving 5800 with 4190 unconnected still pairs with its slave CGBs. One driving both outputs no longer gets paired by this rule. One with 4190 missing entirely behaves as unused.